The snapshot code is split across two places. The entry point prints progress lines, while a separate shot-rendering module does the real work and is called through a thin one-line wrapper. The duplicated namespace and the hard-wired printing make it awkward to call and to test. I want one snapshot module whose render routine takes the caller's line printer.

Today `runIfRequested` calls `render(dir, now, store, settings)`. That `render` does nothing but forward to `SnapshotShots::renderAll` with the file's own `printLine`. The shot definitions, `geometry`, `pick` and the panel shot list live in a separate `SnapshotShots` namespace, which needs its own header. A caller of `render` cannot see or redirect the output lines, so a test that wants to read them has nowhere to hook in.

I am folding the shots into the `Snapshot` namespace. `Shot`, `Picks`, `geometry`, `pick` and `meetingLine` become file-local, and `render` is defined there, taking a `std::function<void(const QString&)>` print callback. This file then drops the wrapper and the `SnapshotShots` include, and passes `printLine` itself. The header gains `<functional>` and the new signature. Anything else that included the old shots header or used `panelShots` probably needs a look. A test should render into a temporary directory with a capturing callback, then check the lines it receives and that the failure count is zero.